The two GP entry points, gp_propose and gp_means, take the same four leading observation arguments (kinds, counts, points, values), and each one converts and checks them with its own copy of the same code. The copies already differ in small ways, and any future fix to the shape checks has to be made twice or the two calls will drift apart. I want both calls to validate their observations identically, in one place. Each error should still name the function that was called, and results for valid input must not change.

Today both gp_propose and gp_means do the same steps inline. They read kinds as text, then counts, points and values as doubles. They turn kinds and counts into a vector of numerics::Dim through to_dims. They reject points whose length does not equal values.size() times the dimension count, and when there are no dimensions they reject any non-empty points. Then they call check_points on the points. The only differences are the function name put into the ValueError text and the argument to check_points. gp_propose also converts pending and seed and checks pending against the same dimension count.

The problem is that these steps appear twice. The size rule is easy to get wrong, with the d == 0 special case and the product with values.size(), and a correction to one copy would leave the other behind. I want one helper that takes the qualified name and the argument array and fills a small struct holding the dims, points and values. On failure it returns false with a Python exception already set, which matches how to_text, to_doubles and check_points already report errors. Because the name is passed in, the message keeps its current wording, now built with PyErr_Format, so each call still reports under its own name.

Another option would be a helper that returns a PyObject* or std::optional, but the existing converters all use the bool-plus-out-parameter style. Following that lets the helper sit inside the same short-circuit chain after match_args. I keep pending and seed out of the helper because only gp_propose takes them. Pending is still checked with check_points, using data.dims.size() as the dimension count, so it can only be checked after the helper has built the dims.

The order of the checks shifts a little in gp_propose. Before, it converted pending and seed before building the dims and checking the point shape. Now the dims, the shape check and the points check run first, and only then are pending and seed converted. A call with several bad arguments may therefore raise a different error than before. Every bad input is still rejected, and valid calls are unaffected. In gp_means the order stays as it was. The calls into gp::propose and gp::fitted_means keep receiving the same vectors, now read from the struct, and they still run through run_without_gil.

Nothing outside these two functions should need to change for this, since the Python-facing signatures kGpPropose and kGpMeans stay the same. The helper has to be declared before both callers. It relies on argv holding at least four entries, which both signatures ensure because they require four and six arguments.

A test should call both functions with points whose length does not match values times the dimension count. Each should raise ValueError with "counts and points must match kinds and values", prefixed by its own name. The test should also cover the case with no dimensions and non-empty points, which must fail. It should pass malformed pending to gp_propose and confirm that is still rejected, and pass valid input to both and confirm the results are unchanged.